The interrupt tests for the Programming, Verify and VerifyOnly passes no longer stop those passes partway. The program now writes pages in batches and verifies in the longest reads, so each pass makes far fewer calls. A signal aimed that late may come after the pass is done, or not at all. Each case should again stop inside its pass, through both the FTDI and the USB programmer transports, and report its partial-result message ("Флэш-память не содержит файл ", "Файл запрограммирован полностью, проверка не завершена.", "Сравнение не завершено.").

Each entry in kCases names a progress marker ("Программируем ", "Проверяем ") and a count that says where after that marker the signal is raised. The counts 40 and 6 fit the old flow, with one page and its poll at a time and verify in 256-byte reads. Now the image's 22 pages go out over FTDI in a few batches, and over the USB programmer as one request per page. The two verify runs take only two reads, each followed by its status read. A count of 40 is then probably past the end of the pass on FTDI, and 6 is past the end of verify, so the expected "not complete" messages would not appear.

I'll set all three counts to 1, which puts the signal at the second call after the marker. On both transports that lets the current batch or page finish and stops programming before all 22 pages are done. For verify it lands on the status read after the first read, so the pass stops before the second read. One small count avoids tuning separate values per transport. The expected messages stay the same. I'll add a comment above Case explaining this call structure, so the next change to batching shows plainly why these counts hold.